The JSON written for each step only carries the fields that matter for that step's op. So records for different ops have different shapes, and any consumer reading them has to know the per-op rules. Every step record should carry the same full set of keys regardless of op, so the output is uniform and easy to parse or diff.

Right now stepJson starts from the op name and then switches on s.op to attach a subset of fields. Type adds box and text. Check adds check and state. Click, Key, Press and Release add control, button and outside. Tick adds timer, Close adds window and Open adds link. Reload, Share, Undo and Redo get nothing else. The record's shape therefore depends on the op. Anything reading these lines needs the same switch, and a field that is set but ignored for some op never shows up. I would rather build one const json object holding all eleven keys every time: op, box, text, check, state, control, button, outside, timer, window and link.

I'm not keeping the switch and padding in the missing keys with defaults. That would duplicate the field list per case, and the Step struct already holds values for every field, so emitting them directly is simpler. One thing to be careful about: boxNumber(s.box) and the kButtons lookup now run for every op, not only where they were relevant before. I need to check that both are well defined for the default box and button values a non-Type or non-Click step carries. The kButtons index could otherwise go out of range.

The dump call with error_handler_t::replace stays as it is. readStep, and any reader of these records, probably needs a look to make sure extra keys are tolerated. A test should pin down that a Reload step still emits every key, with defaults. It should also check that a round trip through readStep keeps each op's meaningful fields.